The text test suite has a test named as if it checks creator defaults, but it also buries an unrelated check: that setting a word-break width leaves the rotation option alone. Trim the test down to that one behaviour, name it after it, and drop the default-style assertions.

Today the test named CreatorsStartWithTheirDocumentedStyle asserts a list of creator defaults for TextGen and LabGen: font name and height, shape, brush style, frame offsets and text handling. Only after all that does it check, under a trailing comment, that SetWordBreak(10) keeps goRotation in the options. A failure in any default check obscures the one behaviour the comment calls out, and the name says nothing about it. I am cutting these default-value assertions the same way in the sibling label test, where CreatorDefaults becomes a test about loading. The goal is that each test states one rule in its name.

So I rename the test to ABreakWidthLeavesRotationAlone. I keep the SetOptions/SetWordBreak sequence and the Contains(goRotation) expectation. I shorten the comment, since the name now carries the claim, and keep only the contrast with the older text generator. Whether anything else still checks the documented defaults needs a look before I drop them here.